Conditioning a scanned day's channels is slow, and most of the time goes to the band-pass filter. Today each channel's window is resampled, band-passed and finished on its own, one trace at a time. The filter can run over two traces together, so when a day has several channels the band-pass should pair up windows as they become ready. Every trace must still come out bit-for-bit identical to conditioning it alone, including the progress text, the not-found handling, a lone last window, and failures reported per channel.

Right now start_conditioning spawns one OpenMP task per pending channel. Each task calls condition_window, which places and resamples the segments, band-passes them, zeroes the non-data samples and cuts the pads. The same task then builds the spectra for every template length with make_day_spectra_as_tasks. finish_conditioning takes the deque of Pending_channel, does a taskwait and hands out the results. The band-pass sits in the middle of condition_window, so no caller can filter two windows together.

First I split condition_window into place_window and finish_window, with a Window_in_progress struct between them. That struct carries found, the cut flags and the placed window. The task places its window and stores it in a new placed field of Pending_channel. Then it needs a partner. I would rather not collect every window and pair them in finish_conditioning, because that holds back all band-passing until the last task ends. Pairing channels by index has the same problem: neither of a pair can go until both are placed. Instead I use a single waiting slot guarded by a named critical section. A task that finds the slot empty leaves its item there and ends. The next task to place a window takes that item and band-passes both with bandpass_two. The order of pairing varies from run to run. That is acceptable only if bandpass_two gives each trace exactly what bandpass gives it alone, and I need to check that before relying on it.

The slot and the state it needs go into a new Conditioning_queue, which holds the items deque, the waiting pointer, a closing flag, and the control, plans and m_min that start_conditioning received. finish_conditioning needs those last three to finish a window that is still waiting. Before the task, the shared pointers are bundled into a Conditioning_context that is copied firstprivate.

Several edge cases need care. When the count is odd, finish_conditioning sets closing inside the same critical section and takes whatever is waiting. It filters that window alone, and only then does the taskwait. A task that places its window after closing is set finds closing true and filters alone immediately, so no window can be stranded in the slot. closing is reset after the taskwait so the queue can be reused. A window that was not found skips the band-pass and goes straight to finish_item, which yields the not-found trace. If the shared band-pass throws, the same exception is stored in both items. A failure inside finish_item is recorded only on its own item. The spectra tasks may now be spawned by a different task, or by finish_conditioning itself. I still need to confirm that the taskwait, together with however make_day_spectra_as_tasks synchronises its blocks, covers them just as it did before.

Other code has to change too. Pending_channel gains the placed field. Callers build a Conditioning_queue, pass it to start_conditioning along with an item from queue.items, and call finish_conditioning on the queue. The header comments also need to describe the pairing.

Tests should check that conditioning several channels through the queue gives traces, text and spectra identical to condition_window for each one. They should cover an odd count, a single channel, a mix that includes not-found days, and a band-pass failure reaching both members of a pair.